Resizing an XP-style button rebuilds all four of its gradient bitmaps at once, including the pressed face and hot frame that are often never shown. I want these bitmaps drawn only when first needed, with exactly the same speckle pattern and the same random sequence afterwards.

Today TXPButton::DoSize calls MakeGradient four times in a fixed order. That order matters, because each dithered bitmap takes its speckles from the shared Random sequence. To defer drawing, I can't just build lazily on first access. That would change which draws each bitmap gets, and it would shift everything drawn after the resize. RandomSkip already advances the generator by a count, so the random header can get RandomReserve, which records where a run of draws starts and skips past it. It also gets TRandomReplay, a scoped guard that points the generator at that start and restores the saved state afterwards.

The button needs a way to know how many draws each gradient takes, so a GradientDraws count has to sit next to MakeGradient and match it exactly. It should work for sizes clamped to zero. A test should show that replaying reservations, even out of order or short of the count, gives the draws a single straight run would have, and that the generator ends up where it was.